The application window sits apart from the shared window base that other windows use. It carries its own handle, title and back buffer, and its own static helpers for class name and outer size. I want it to be an ordinary KTWindow whose back picture is the screen's back buffer, closed through the usual destroy call, so that window handling is uniform and the player, tools and tests all tear it down the same way.

Right now KTGameApplicationWindow derives only from EngineOwner. It keeps handle_, title_ and backBuffer_ itself, and it exposes className, windowWidth and windowHeight as static functions. Teardown goes through unregisterWindowClass, which unregisters the class and clears the handle, but only while a handle is set. I'm making it also derive from KTWindow and use that base's handle, title and backPicture. The class name becomes kClassName, returned by an overriding className, and unregisterWindowClass becomes an override of destroy with the same early return when there is no handle. windowWidth and windowHeight become const virtual members. They still compute the client size plus the frame and caption metrics, but they are no longer static.

Every caller has to move along with this. playerMain and the benchmark child player switch from unregisterWindowClass to destroy. findWindow now takes kClassName, since className is no longer static. In the test fixture, TearDown calls destroy, and the tests that move the window call window->windowWidth() and window->windowHeight() on the instance. The tests should still pin down that the window keeps its place across the close question and across a full-screen round trip. TearDown must still work after the handle has already been destroyed by the time destroy runs.